The norm editor for spring parameters accepts any number it can parse as a limit, multiplier or addend. A typo such as 1e39 or a stray minus sign is saved, and then every spring passes or none does. It also accepts a minimum equal to the maximum. Each of the four fields should accept only a plausible value, and a refusal should tell the operator the allowed range. The editor's exit menu item should also leave the program the way every other exit does: with the press switched off, not only with the screen mode restored.

In TfVred::Button1Click the four fields (Edit3..Edit6, keys Max, Min, Mul, Add under the prefix P<n>) are parsed one by one. A field fails only when it is not a number. The one cross-check is that Min must not exceed Max, so equal limits pass. The six judged parameters are all lengths in millimetres, so a limit outside 0..2000 mm can only be a mistake. A correction that multiplies outside 0.1..10, or adds more than the measuring range in either direction, is also a mistake.

I'll keep a small table of allowed ranges, each with its own unit text: limits 0..2000 mm, multiplier 0.1..10 with no unit, addend −2000..2000 mm. It sits beside the existing reals array in the same loop, so each field is checked right after it parses and before the Min/Max comparison. I'll write the test as a negated "low ≤ v ≤ high", so a NaN or infinity the parser might let through is refused too. The message appends "Допустимо от … до …" with both bounds formatted by plat::FormatFloat, which is the same formatting the existing messages use. I'll tighten the Min check to reject Min ≥ Max and reword its text to "не меньше", because a zero-width band judges nothing sensibly. Checking the ranges per field is simpler than adding one validator afterwards, and it keeps the first-failing-field behaviour: the function still returns false at the first error.

N7Click currently calls RestoreDisplayMode and then plat::EndProcess(0). That skips switching the press off, which is exactly why exiting from this menu differs from the other exits. I'll route it through EndProgram(0), which, as its name and comment put it, switches the press off and restores the screen. Its declaration and exact behaviour still need a look. With EndProcess no longer called here, the platform/process.h include goes too, as long as nothing else in the file uses it.

Tests should pin down the boundaries. For the limits, 0 and 2000 are accepted and −0.001 and 2000.001 refused. For the multiplier, 0.1 and 10 are accepted and 0.09 refused. For the addend, ±2000 is accepted. 1e39 is refused with the range message, Min equal to Max is refused, and a refusal writes nothing to the file.